Some engine behaviours around shortcuts and recording have no tests, so a refactor could change them without anyone noticing. Three cases need to be recorded. Paste-last should do nothing at all when the history cannot be read. A refused dictation start should leave a running microphone test alone if the user is not signed in, but find it already ended if the microphone itself fails. A meeting stop issued while a dictation records should be pinned as it behaves today. These tests are wanted so any later change to these paths is deliberate.

The existing tests cover the normal paths: paste-last pasting the newest dictation, paste-last during a recording, start_dictation ending the microphone test first, and stop_recording always unregistering Escape and restoring the output. The edges between these features have no tests. Nothing checks what paste-last does when the store fails, or in what order start_dictation's refusals run against the microphone test. Nothing checks what a stop for one mode does to a recording in another mode. I want each of these written down as a test so it cannot drift.

For paste-last, I insert a history row first, then reset the database handle through rig.state.db.lock()->reset(). That way the only reason for failure is an unreadable history, not an empty one. After pressing and releasing kPasteLast, I wait for the runtime to go idle, with a ten-second limit. Then I assert that no keys were sent, no events were emitted, no mode is active, and no audio input started. The point is that a read failure must not fall back to recording or pasting something stale, and it must not announce anything.

For start_dictation, the two refusals differ in where they happen relative to the microphone test, so I put them in one table with a SCOPED_TRACE per row. Each row starts a real capture into a separate AudioChannel and stores it in rig.state.mic_test. The "not signed in" row clears the device token. There the sign-in check comes first, so the test should still be present, the input still running, and the channel not closed. The "microphone fails" row makes the audio fail with "Device busy". By then the test has already been ended, so the slot is empty, input is not running, and the channel is closed. In both rows start_dictation returns false and no mode is active. Comparing has_value, input_running and closed against one boolean keeps the two outcomes clearly opposite.

The third case is the least obvious. With mute_while_dictating on, I start a dictation and wait until the output-mute fake has seen two commands and muted_by_us is set. Only then is the mute settled. Waiting eventually, not asserting at once, avoids racing the asynchronous mute. Then I call stop_recording with RecordingMode::meeting. Today the dictation keeps going: the active mode stays dictation and input keeps running. But Escape is gone from the registered shortcuts, the mute commands end with an unmute, and muted_by_us is cleared. The cancel flag stays false, so the dictation is not cancelled. This test records the current behaviour so that any change to it becomes a visible, deliberate decision; I am not judging whether it is right. The test name and comment say plainly what happens.

Edge cases I care about: the paste-last test must not fail just because the fake keyboard records an empty paste, so I check that nothing at all was sent. The start_dictation rows each build a fresh EngineRig, so state does not leak between them. In the stop case, asserting the exact sequence "check", "mute", "unmute" guards against extra or repeated mute commands.

These are test-only additions in this file. They depend on helpers such as insert_history, clear_device_token, start_capture, muted_by_us and testing::eventually already existing. I should confirm that each is reachable from here and that the audio fake reports closed() on the channel.